The fourteen grammar entry-function declarations currently sit in a file that only uses the grammars indirectly. They belong next to the language table that resolves each language's parser and node ids. Keeping them there makes it clear where each grammar is obtained and keeps unrelated files free of them.

Right now another source file declares the extern "C" tree_sitter_* functions, from tree_sitter_python through tree_sitter_lua, just before its own anonymous namespace. This file holds the per-language parser and id resolution, keyed by the Language integer with values up to 13 Ruby and 14 Lua. That is where the grammars are actually needed. I want the declarations beside that code, so I am moving the whole block here, just after the Language alias, with a one-line comment saying each function returns its constant grammar. The other file loses its copy. Declaring them in a shared header is an alternative, but only one translation unit should need them, so a local block is simpler.

The signatures and C linkage must stay exactly the same so they still link against the grammar objects. The set of fourteen must also not change. I still need to check whether the other file calls any of these functions directly. If it does, it needs another way to reach them. A test of this move only needs the existing scanning tests to build and pass. The new control-byte escaping test in the fake-server suite is separate work.